When a table starts while its backup file is locked by someone else, the refusal message assumes another table holds it. Often the holder is really a backup script's `flock`, or a child forked by a process of an ended table. The message should name the processes that hold the file and mention those other causes. Several processes of a held table can also race to take the file over once it is free, and a take-over that is rolled back leaves things stuck. The take-over should also restore the replica as a start would. Until this is fixed, the condition is hard to diagnose and lock churn misbehaves.

Today, when the claim at start is refused, `takeOverFromHost` prints that the file "is in use by" some table and that operations answer 8 until that table lets go. It never says who actually holds the lock. When the system name matches, the likely holder is not a table at all. It can be a backup tool's `flock -s` or `flock -x`, or a child that a process of an ended table forked, which still holds the inherited lock. An operator reading the message goes looking for a table that does not exist. I want the message to name the holders as this host sees them. /proc/locks lists them, and I can match them by the file's device and inode from `EnqPrivFileIdentity`, in the `major:minor:inode` form that file uses. I skip waiter lines (the "->" marker), this process and non-positive pids, and keep at most four distinct pids. I read each pid's comm. A pid with no comm belongs to an ended process whose forked child holds the lock, and I say so. If nothing is found, because the holder is on another host or /proc cannot be read, the text falls back to "a process". For the same-name case I add that another program may be the holder, and a comment says plainly that the file itself is sound, so nobody tries to mend it.

The second problem is in `takeOverOrRefuse`. It tests `hold->Elsewhere` inside a frame but clears it only after the frame ends. A second process waiting on the semaphore can enter, still see the hold, and try its own take-over. That fails, because the first process now holds the file and its lock refuses the second. So "the hold stands" has to be decided by something written inside the take-over's own frame. I'm adding a journaled header word, `BckHoldEnded` in the admin header. It is set in the frame together with the `Generation` bump. A later process that checks inside its frame then sees the hold ended. If the take-over dies or is taken back, the transaction restores the word, and the next operation tries again. I'd rather not clear `Elsewhere` itself in the frame: it belongs to the hold state, and the journaled word is the natural transactional carrier.

All three readers use one test: `Elsewhere` set and `BckHoldEnded` still zero. Those readers are the claim, `openBackup`'s `heldRefused`, and the take-over. I expose the test as `EnqBackupHoldInForce` so the other file stops reading `Elsewhere` directly.

If `EnqBackupTakeOverHeld` succeeded but `frame.end()` fails, this process still holds the file open with its lock. That lock would refuse every later take-over. So that path needs an undo: `EnqBackupTakeOverUndone` closes the handle, zeroes `EnqBackupHdl` and marks `heldRefused`. I clear `Elsewhere` afterwards and trace only when this process really took the file over.

The take-over should restore the old replica beside the file just as a start does. The start during a held file now leaves the replica for the take-over, so `EnqBackupTakeOverHeld` calls `EnqRepRestoreAtTakeOver` in place of the bare list restore and reset. If that restore fails, the failure command is due, and it must run only once the semaphore is free. So after a successful take-over I call `EnqRepAfterInstall`, as a start does.

Tests should pin down several things. With a `flock -s` and then a `flock -x` holder during start, locks answer 8 and the message names the holding process, with no line asking to mend the file. The replica is left untouched. After release, K1 comes back beside the permanent P1, and a normal lock taken after the take-over survives a restart. A churn role with several workers of a refused table should show that the workers are eventually granted and that almost none of the later pairs are refused ("after N"). That catches the double take-over race.